When the parent process is killed outright, for example a service stopped forcibly, any child it spawned keeps running, along with everything that child started. A hung child can linger indefinitely. Children should die together with the parent in that case, not only on a time-out.

Right now `spawn` creates a job object and assigns the child to it, so a time-out can terminate the whole tree through the job. The job has no limits set, though. If our process dies without reaching the time-out path, nothing terminates the job's processes. The kernel closes our handles, including `child.job`, and the job simply goes away while its members keep running. Setting `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE` through `SetInformationJobObject` with `JOBOBJECT_EXTENDED_LIMIT_INFORMATION` makes closing the last job handle kill every member. That covers a hard kill of our process with no extra cleanup code and reuses the job we already have.

The limit has to be set before `AssignProcessToJobObject` and before `ResumeThread`, so the child never runs without it. If `SetInformationJobObject` fails, I keep the job anyway: time-out termination still works, and the only loss is kill-on-close. One side effect to confirm is that the job handle in `child` stays open as long as the child is supposed to live. Dropping `child` early, or resetting `child.job` while the child should still run, now matters more. When the job handle closes, the child dies too, so I need to check any code that releases `child.job` while expecting the child to continue. A test should spawn a child that starts a grandchild, close the job handle, and check that both are gone.